Dragging files onto the step-1 card of the transfer screen gives no sign that the card will take them: it looks the same whether or not something is held over it. A dropped folder is also refused with the same generic notice as any bad drop, so the user is never told why. The card should light up only while files are dragged over it, and look exactly as before once they leave or are dropped. A folder should show up as the pick, with the send blocked and a notice on the card reading "Las carpetas no se pueden enviar: comprímela primero." Screen readers should announce that notice as an alert. The next valid file dropped clears it.

Today a drop on the step-1 card goes through a generic drag receiver. It hands one path to `al_seleccionar` and, for anything else, shows the bar notice "Suelta un solo archivo.". That covers two files, a missing file and a folder alike. The card itself never changes during the drag, and the only drag check in this test file is that the enter event is accepted. A folder is lumped in with genuinely malformed drops, even though it is one clear item we can explain.

The drop wiring should move into its own transfer-specific piece that receives on the card as a `Caja`, instead of the generic receiver. Then it can repaint the card through its own border and background. `Caja` already exposes `color_borde()` and `fondo()`, so the highlight can be asserted directly: border set to `db::ACCENT_GLOW` and a different background on drag-enter, both put back on leave and on drop. I won't bolt a highlight onto the generic receiver. It knows nothing about the dashboard palette, and the folder case needs the transfer state anyway.

For a folder, I'd rather let it through as a selection and let the card explain the problem than refuse it at the drop. Then the file name label shows "proyecto", `boton_enviar` becomes disabled, and the file-preview card `tarjeta_archivo_vista` gets a `mat::RED_400` border. A new card notice, named `aviso_tarjeta`, shows the message. It has to be readable by assistive tech like the bars are: role `AlertMessage`, with the message as its name, and raised as an alert so a screen reader hears it once. Multiple items stay refused, and so does a file that is not there. A file mixed with a folder is still a multi-drop, so that refusal case changes from "a folder" to "a file and a folder" to keep it covering a refusal. I still need to check how the transfer state tells a folder apart from a missing path, so the folder message isn't shown for a path that doesn't exist.

Edge cases: the highlight must not stick after a drop. That is easy to miss if restoring only happens on drag-leave, because Qt doesn't send leave after a successful drop. The notice must also go away when a good file is dropped next, and the send button must come back. Because these checks live in the shared `soltar` helper, every existing drop test also verifies the enter and restore behaviour for free. Setting the colours is not enough on its own. The card has to repaint, so the pixels must change too.

Beyond this test, the dashboard's step-1 layout needs to add the notice widget under the file card. The screenshot tour gains scenes for a folder pick and for the card under a drag, and the drag scene needs a teardown that sends a leave. Those live elsewhere and move together with this.

Tests to pin down: the `soltar` helper records the border before the drag, expects `ACCENT_GLOW` after enter, and expects the original border after the drop. A dedicated test sends enter and then leave, comparing border, background and a `grab()` image, which must differ while over the card and match exactly afterwards. A folder test drops a real file first, then a created folder. It checks the notice is visible with the exact text, the name shows the folder, send is disabled and the preview border is red. It also checks that `LectorAccesible` captured exactly that alert and that the node has `AlertMessage` role and that name. Finally, a following file drop hides the notice and re-enables send.